Packing the module's four answer bytes into a 32-bit value, and splitting a value into command data bytes, is hand-written in several places. The CLI has its own local helper, and the watchdog reading assembles bytes inline. One shared, tested way to do this is wanted, so that byte order and widening cannot drift between callers.

Today the command-line code has a private `Slovo` in an anonymous namespace. It ORs `a[0]..a[2]` shifted as plain `uint8_t`, which promote to int, and widens only `a[3]` before `<< 24`. The watchdog read builds `o.A[0] | (o.A[1] << 8)` by hand. The reverse direction, a value in D2 to D5 with D1 = 0 for outputs and the watchdog time, is probably also spelled out separately by callers. I want this next to `ProvedPrikaz`, beside the other command plumbing. That means `Slovo32` and `Bajty32` with the first byte lowest, `DataSlova` building a `TDataPrikazu` with D1 = 0, and `TOdpovedModulu::Slovo()` reading `A`. Every byte is cast to `uint32_t` before shifting, so the result stays unsigned across all four bytes.

Callers such as the CLI read functions and the channel masks of `TKonfigurace` probably need a look to switch over. The local CLI helper goes away. A test should round-trip values like 0, 0xFFFFFFFF and 0x80000001 through both functions. It should also check that `DataSlova` puts the low byte in D2 and zero in D1.